simhost events are moving from loose JSON objects to a typed event with a kind enum and named fields. The cargo test world still stores and filters the events it observes as raw JSON, so it would no longer build. It needs to keep recording events and filtering them by kind, name and action as before.

Right now CargoWorld::load installs an observer that pushes each simhost::Event straight into `events`. eventsOf then walks that vector and filters with e.value("kind", ""), e.value("name", "") and e.value("action", ""). This works only while Event is itself a JSON object. With Event becoming a struct that has a kind enum and fields such as file, line and action, those value() calls no longer exist on it. The tests built on eventsOf probably read arbitrary keys off the returned events, too.

I could rewrite the filters against the typed fields. But then every caller that inspects event contents would need changing as well. Instead I'll convert each event with simhost::toJson in the observer, store nlohmann::json in `events`, and have eventsOf return std::vector<nlohmann::json>. That keeps the filtering and the callers unchanged. The matching CargoWorld header declarations have to change the same way, as CrewWorld's do. For tests, I want to pin down that toJson still emits "kind", "name" and "action" under the same keys and values as before, so that these string filters keep matching.